The Qt window has no keyboard shortcuts, so every action needs a mouse trip to a button. Users want the usual keys for undo, redo, save and load, plus copying the picture to the system clipboard, pasting an image in from it, and opening an About box. A shortcut pressed while the mouse button is still down mid-stroke must do nothing. Otherwise an undo or a load would let the unfinished stroke keep drawing over the restored picture.

Today MainWindow builds its controls and sends button presses through dispatch into Lumipad as ControlEvents. CanvasWidget turns mouse events into CanvasEvents and hands them to the sink without remembering which buttons are down. Undo, Redo, Save and Load already exist as buttons, so their shortcuts can build the same ControlEvents (kUndoButton and the rest) and reuse dispatch. I'll keep the key bindings in a separate shortcuts unit that reports an action value. MainWindow's constructor installs them after startUp, and a single runShortcut method switches over the action. Copy, Paste and About have no button to reuse, so they go to new clipboard and about-box helpers that act on lumipad_->canvas, on lumipad_ itself, and on the window.

The mid-stroke guard is the subtle part. I'd rather check it once at the top of runShortcut than inside each handler. To do that the window needs to know whether a button is held. I'll route press, move and release through one deliver helper in CanvasWidget that records heldButtons_ from event->buttons() before forwarding, and I'll expose buttonHeld(). The double-click handler already calls mousePressEvent, so it is covered too. Paste replaces the picture just as Load does, so it needs the same guard. A test should hold a button down on the canvas, send each shortcut and check that nothing changes. After the release, Undo should take effect again.